Error numbers the program raises itself are written as bare literals such as 75, 62, 3265 and 3021 in many places, and some modules keep private copies of the same values. Since windows show these numbers to users, each failure should have one agreed, named value used everywhere.

Today FrmJczl::FileToField throws DbError with a literal 75 when the file exists but will not open, and a literal 62 when a read returns fewer bytes than asked. The same habit shows up in Table, Recordset and startUp, while DataFileCopy and WordPrint each define their own enum or constexpr copies of 75, 429 and the others. Nothing ties these together, so one site could drift from another without anyone noticing. I mean to collect every number in the shared enum in DbError.h next to kErrNotThisSystem, keep each value exactly as it is because users see it in messages, and have every call site use the names. The local copies in DataFileCopy and WordPrint then go away. That means WordPrint has to include DbError.h, and the tests that referred to DataFileCopy::kErrPathNotFound need updating to the unqualified names.

In this function only the numbers change. The messages, the exists/size logic and the short-read check stay the same. The old enum in DbError.h also has kErrFileMissing = 53, and it takes a look to see whether anything still uses that name. A test should check that a short read still reports 62 and that an unopenable file still reports 75.